When a language file's first line is long, the language list in the console configuration can show a name that ends in half of a GBK character, which displays as garbage. Names should still be limited to 62 bytes, but the cut should always fall between whole characters.

`CConsoleConfig::Load` takes each language file's first line as its `displayName` and limits it to 62 bytes. It probably cuts at exactly that byte count. For GBK text, where a character is a lead byte plus a trail byte, that can leave a lone lead byte at the end. Other GBK texts are getting the same fix: the cached language texts and the state words on the daemon status page. So I want one character-aware cut that they all share, rather than an ad hoc adjustment here. The rule is to step back to the last whole-character boundary at or below the limit. Plain ASCII is still cut to the exact byte.

The test has to put a character across the limit. One ASCII letter followed by 31 two-byte characters gives 63 bytes, so the 62nd byte is a lead byte. The expected name is then the first 61 bytes. The file also carries a line ending and a section after the first line, though the cut at 61 bytes would hide anything read past the first line, so this cannot check that only the first line is read.